Models currently always play at the device rate, whatever rate they were captured at. Their loudness and input-level metadata are also ignored. Users want these to be choices: play a model at its own rate, normalise its loudness, and calibrate the input to their interface's level in dBu. The choices must survive in the saved state. When rate matching adds delay, the host needs to be told so recordings stay aligned.

Right now the processor hands state straight to the AmpChain in addStateProperties and readStateProperties. Nothing in the processor holds any per-model options, and nothing reports latency to the host. The chain is gaining setModelOptions and an atomic getLatencySamples. So the processor needs an owner for those options that persists with the state and pushes changes into the chain. I'll add a ModelSettings member built from *getSettings() with a callback that calls chain.setModelOptions. Putting it inside the chain would tie the chain to the settings store, and other code already goes through the processor's settings. A LatencyReporter polls chain.getLatencySamples and reports it to the host.

Member order matters. modelSettings and latencyReporter capture this and call into chain, so they are declared after chain and built after it. In readStateProperties the model settings are read before the chain's state. That way the model named in the state is built with the right options, not built once at device rate and rebuilt later. getModelSettings and getModelLatencySamples are exposed for the editor and for the offline renderer, which extends the track by the latency. Tests should check three things. With matching off or not needed, output should equal the model run directly. With matching on at a different rate, the reported latency should be nonzero and the output should line up after that delay. Saved options should round-trip through state.